The message editor is awkward to use from the keyboard and hard to read. There is no key to post a message or to save one, so the user has to reach for the mouse. The body is set in a serif face, which misaligns quoted text and plain-text tables. The editor should use a fixed-width font, as newsreaders do, and offer the usual keys for posting and saving.

Today MessageEditor builds m_reQuestion with a hard-coded 12-point "Times New Roman" and a Serif style hint. That is proportional, so quote markers and column layouts drift. The main window's preview is moving to the system fixed-width font, and the editor should match it so a message looks the same when composed and when read. I'll use QFontDatabase::systemFont with FixedFont instead of naming a font family. That respects the desktop's monospace choice and avoids depending on a font that may be missing on the platform. I'll add a short comment saying why.

In buildCommands, Send and acSave are created through makeAction with no shortcut. For Send I'll set both Ctrl+Return and Ctrl+Enter, because the keypad Enter is a different key code and people use either one. acSave gets QKeySequence::Save, so the platform supplies its own binding. I'm leaving Tab changing focus as it is. I haven't confirmed whether Ctrl+Return inside m_reQuestion reaches the action before the text edit takes it; that needs a check, probably with a test that sends the key to the body and watches Send fire. A test should also compare the editor font with the system fixed font, and check the shortcuts on Send and acSave.